When a project is opened, the RAM, XRAM and SFR memory windows don't start from a clean state. They can keep display formats and marks from before. They also don't pick up the breakpoints the project just loaded. When a project is closed, the external-memory window's project-specific state isn't cleared. Opening a project should reset every memory window to hexadecimal with nothing marked and show the loaded breakpoints. Closing a project should drop the XRAM state.

Right now FinishOpening marks the project ready, calls the ProjectOpened hook, restores the open windows, and refreshes everything. None of that touches the memory windows' display settings or breakpoint corners. So a window left open from before probably keeps its old formats and misses the newly loaded breakpoints. I'll add a small step right after SetProjectReady(true) and before the hooks run. It calls SetRamDefaultDisplay, SetXramDefaultDisplay and SetSfrDefaultDisplay. Then, for each window that is open, it calls BreakUpdate. The open check is the RamWinOpen/XramWinOpen/SfrWinOpen flag together with a non-null Open(), the same guard RefreshAllWindows uses. This needs to happen before RestoreOpenWindows, so windows built during the restore start from the reset defaults. A window restored afterwards presumably reads breakpoints itself when it is built, but I still need to check that. In CloseProject, XramProjectClosed goes after CloseAllWindows and before SimReset, so the XRAM state is cleared once its window is gone.

A test should open a project with a breakpoint set and check two things: every memory window shows hexadecimal with no marks, and the breakpoint corners are drawn. It should also close the project and confirm the XRAM state is gone before a second open.